There is no way to have the preview follow a data file that another program keeps rewriting. Today data comes in only through one-off loads or the clipboard. Users want an Options menu entry, "Watch Data File...", that picks a file and keeps morphing the preview to each good table written to it. A bad table should be reported and change nothing. Watching should end cleanly when the window closes.

The main window builds its menus in BuildMenus. Options currently holds only the TV safe and draw fast toggles. WindowProc handles commands, the cancel-drag message and mouse messages, but it has no timer handling. So nothing can poll a file over time. Polling on a window timer fits this message-driven window better than a worker thread. The tick comes on the UI thread, where the preview can be morphed directly. I'll add an unchecked "Watch Data File..." item after "Draw Chart Fast", routed to WatchDataCommand through Command. I'll also add a timer message case: when wParam is kWatchDataTimer it calls WatchTick. Any other timer id is ignored, and the case returns 1 like the cancel-drag case.

Destroy has to call StopWatchingData after SaveSettings and before preview_ is reset. A late tick or a running morph must not touch a preview that is gone. The watch state itself lives behind a forward-declared DataWatch in a unique_ptr, with its header included here. The startup test must change. The Options menu now lists 1001, 1002, 1040, and the new item starts unchecked. Tests of the watch itself should check two things: a refused table is reported and leaves the preview as it was, and a good rewrite starts a morph.